Durable writes across the program each call fsync on their own, so tests have no single place to watch or fail commits. Data-safety paths, such as what happens when a commit fails, therefore go untested. Every commit should pass through one point that tests can intercept, and it should retry when interrupted.

Today fs_commit is a bare fsync, and much of the program skips it. The INI saver, the attachment writer, the views file rewrite, the mailrc writer and its directory commit all call fsync directly. The library's put_back and keep_only_refused do the same instead of going through os_commit_file. Because of that, a test cannot make a commit fail or count commits. A real EINTR from fsync is also reported as a failure, when the call should just be tried again. I want fs_commit to be the one funnel, so I am routing each of those callers through fs_commit, or through os_commit_file on the library side. Whether os_commit_file itself already reaches fs_commit still needs a look. The header comment claims it does.

For interception I prefer a plain function-pointer hook over injecting an interface into every writer, since the call sites stay untouched. When the hook is set, it answers 0, or -1 with errno set, so callers that report errno keep working. Setting the hook returns the previous one, which lets tests nest and restore it. The real path loops on EINTR. Tests should pin three things: a failing hook makes each writer report failure and leave its temp file cleaned up, a null hook restores real commits, and the hook is consulted for directory commits too.